Code produced by haxe and similar compilers fails under this AVM2 implementation. These compilers call core-class methods through the AS3 builtin namespace, for example RegExp.exec, and they expect RegExp and Date to exist as core classes. Today those calls do not resolve to the native methods. Separately, an `is` check of a primitive against its class, such as `"a" is String` or `5 is int`, returns false. The goal is for compiled programs to find these methods and classes and for primitive type tests to give the standard AS3 answers. Date also needs a current-time source that tests can control.

Right now `defineCoreClass` binds each native method in a spec under `m_public` only. A call site that names the method in the builtin AS3 namespace misses the instance trait, so haxe's RegExp.exec finds nothing. I am binding every method under both `m_public` and the builtin namespace, and both entries get the same native code pointer. Giving the second entry its own binding would let the two drift apart. Accessors stay public-only for now because the reported problem is with method calls. The binding loop now builds the `QName` once per namespace, and `b = Binding{}` runs for both, so no stale state is carried into either entry. Prototype reads in the interpreter are moving from `hasPublicRoot` to `readsPrototypes` in the same effort. Those two should probably be checked together so a builtin-namespaced name reaching an object's dynamic properties or a primitive's prototype behaves the same in both places.

`declareCoreClasses` needs to include `regExpClasses()` and `dateClasses()`. They live elsewhere and still need a look to confirm their specs are well formed. Date needs the current time, so I am adding `epochMilliseconds`. It returns the result of `m_epochClock` when that hook is set, and otherwise the system clock's milliseconds since the epoch. I chose a settable hook over reading `std::chrono` directly in Date so tests can pin the time and get deterministic output.

In `isInstance`, any non-object value currently returns false. The only exception is the earlier check for public `Object`, which already returns true for everything. I am adding a primitive branch that first requires a public, named class. Strings match `String` and booleans match `Boolean`. Numerics match `Number` always, match `int` when the value round-trips through `toInt32`, and match `uint` when it round-trips through `toUInt32`. That means 5 is int, uint and Number, -1 is int but not uint, and 1.5 is only Number. NaN fails both round-trip comparisons, so it counts only as Number. Null and undefined still fall through to false.

Tests should cover several cases. A call to exec through the AS3 namespace should reach the native method. `"a" is String` should be true and `5 is String` false. The int and uint edges should come out as above, including -1 and 4294967295, which is uint but not int. Date should read an injected clock value through the hook.